The restart count on the status page goes up as soon as the program starts, because starting a scanner that has never turned is counted as a restart. It should count only restarts after the scanner has actually turned, so a fresh start shows zero restarts.

Today ScanRateMeter::tickScanRate adds one to restarts_ every second in which the decoder reports zero revolutions, then asks for the scanner to be started. So the first idle second after launch, before the scanner has ever moved, already counts as a restart, and the web status JSON shows a nonzero "restarts" on a healthy start. I keep the watchdog's behaviour of requesting a start every silent second, and only gate the counter. A turned_ flag gets set on the first second with revolutions, and restarts_ increments only once it is true. Resetting the counter after the first request would miss the case of a scanner that never turns at all. The header comment on restarts() also needs updating.

In the web service test I pin this down. With the scanner turning, the JSON carries "restarts":0. After advancing the loop 2500 ms with no revolutions, the last payload shows connected false, zero turns and nodes per second, and restarts no longer zero.